The numeric fields of the incoming quality-control protocol form, and of its pattern and common header forms, quietly drop keystrokes. A space, a pasted "1 234,56", or one decimal too many does nothing and gives no explanation. These fields should instead take what the user types or pastes, read it the same tolerant way as other bound number fields, refuse genuinely bad input with a visible message, and right-align the numbers. The labels also need tidying: "изм. прибор" should be capitalised, and decibel and microvolt units should be written as "дБ" and "мкВ".

Today `makePage` runs every field flagged as a number through `numbersOnly`. That function puts a `QRegularExpressionValidator` on the edit, allowing an optional minus, up to fourteen digits and an optional point or comma. It then allows two decimals for QUANTITY and AIRTEMPERATURE and four for everything else. The pattern form's number edits have their own copy of the same mask, and the common form's temperature box has a three-digit variant. A validator like this blocks any keystroke that would make the text invalid, so the user gets no feedback at all. It also rejects digit grouping with spaces. Bound fields probably print values grouped that way, so a displayed value can be awkward to edit under a mask that forbids the space.

The editor that `BindLineEdit` attaches already converts typed text when editing finishes. It accepts a comma or a point, a missing whole part or fraction, grouping blanks and a minus sign. For anything else, such as a unit after the number, letters or two points, it shows "«…» не является числом. Введите число, например 1,5." and puts the old value back. Because that single conversion point exists, I would rather drop the masks than widen every regex to mimic it. Keeping the masks would mean maintaining three diverging patterns that still fail silently. So `numbersOnly` goes away, and a number edit only gets right alignment. The pattern form's number edits likewise only get right alignment, the common form's temperature box simply loses its mask, and their `QRegularExpressionValidator` includes go too. `LimitToField` still applies to the edit as before.

The one thing the mask did that nothing obvious replaces is the cap on decimals: two for quantity and temperature, four for norms and parameters. I still need to check how the field stores extra digits, whether it rounds to the column's scale or refuses. The mask also capped the number of whole digits, and whether the field guards against overflow needs the same check. Apart from that, I am correcting the captions: "Изм. прибор" in the field list here and in the pattern form's tables, and "дБ", "дБ/мкВ" and "Неравном. АЧХ, дБ." in the row column titles from `setRowColumns`.

Tests should cover the conversion through a real bound `QLineEdit`. Typing "1,5", "1.5", ",5", "5,", "1 234,56", "-2,25" or clearing the box should store the expected decimal, or null for the cleared box, with no prompt. "1,5 кг", "abc" and "1.2.3" should raise exactly the error text and leave the old value in both the field and the box. The window test's expected labels and the "Затухание, дБ." column title have to follow the new spelling.